Two source files each carry their own ASCII check. One reads eight bytes at a time, and the other checks byte by byte behind a `char*` signature, which forces a cast at its call site. The copies can drift apart. There should be one shared check that works on raw bytes of any pointer type.

This file has a file-local `IsAscii(const unsigned char*, size_t)`. It copies eight bytes at a time into a `uint64_t` with `memcpy`, masks them with 0x8080808080808080, and then checks any leftover bytes one at a time. Another file in the namespace has its own `IsAscii(const char*, size_t)`. That one is byte-at-a-time, and `SameValue` has to `reinterpret_cast` its unsigned text pointer to call it. The two copies give the same answer, but only one of them is fast, and keeping both invites drift. I am moving the word-at-a-time version into the shared header next to `Fold` as `ini::IsAscii`. It will take `const void*` so that both `char` and `unsigned char` callers work without casts.

In this file, the change is to delete the local definition and add `using ini::IsAscii`. The other file does the same, and `SameValue` loses its cast. The header needs `<cstring>` and `<cstdint>` for `memcpy` and `uint64_t`; that still needs a look. A test should cover lengths 0, 7, 8, 9 and 16. It should place a byte ≥ 0x80 inside a full word and also in the tail, and it should pass an unaligned start pointer.